The report command prints a report even when the original or matching morph file fails to load, but a script cannot tell that this happened. Report should still print the report, but it should also exit with the status convert uses for that file: 3 for the original, 4 for the matching, and 3 when neither loads. It should print convert's message and reason for each file that failed.

Today RunReportCommand prints any faults and then returns 1 - code. When the report is produced, which is probably code == 1, it returns 0 even if report.loaded shows that a file did not load. The report holds a loaded flag and a reason for each file, so the data is already there. It just never reaches stderr or the exit status. I want this case to match convert, so I reuse the convert message writers (WriteOriginalNotLoaded and WriteMatchingNotLoaded) with PrintMessage and PrintReason, rather than writing new wording. Report now includes the convert headers for this. I map the first failing file to 3 + i, so when both fail the original wins with 3, but both messages still print. Other return paths stay as they are.

The test runs report on several pairs and checks that stdout always starts with the report header. The cases are a good pair (0, with an empty expected string that any stderr matches), a missing original (3 and "No such"), an .mtl file as the matching file (4 and "the file has no vertices"), and both files missing (3, with the matching message still on stderr).